Exporting or showing cases while another KALDEN process adds or deletes cases is unreliable. Sometimes the reader fails at once with "another program is writing the case records just now; try again in a moment". Worse, a writer can copy its log into the store file while that file is being read as an immutable snapshot, so an export is not one consistent snapshot. KALDEN's readers and writers of one store should take turns, across processes and across threads of one process, with a short wait. Reads should then succeed and stay consistent, and readers should release the store promptly so writers are not kept waiting.

Today `readingName` first checks whether a log or index stands beside the store. If one does, it reads with `mode=ro`. Otherwise it takes a `StoreReadLock`, a non-blocking read lock on SQLite's shared-lock range, and reads with `immutable=1`. If the lock is not free, it fails straight away with the "try again in a moment" message. A writer takes no lock of its own. On non-Windows, `preparePrivateFile` opens the file, tightens it to 0600 and closes it before SQLite opens it.

That scheme has several gaps. SQLite's lock bytes do not keep a WAL writer from checkpointing into the main file, and it checkpoints while writing and again when it closes. So a snapshot reader can have the file change under it. The journal check also runs before any lock is held, so a writer can appear or vanish between the check and the read. Closing a descriptor, as `preparePrivateFile` does, drops every POSIX lock the process holds on that file, SQLite's own included. The export-while-deleting test exercises these races.

I want a lock of KALDEN's own, a `StoreLock` with Read and Write kinds. A writer holds it exclusively from before `sqlite3_open_v2` until the connection is closed. Snapshot readers share it. `take` waits a few seconds rather than failing at once. Making the file 0600, and creating it for a writer, moves into `take`, so `preparePrivateFile` goes away. Relying on SQLite's locks plus a busy timeout would not be enough, because those locks do not stop the checkpoint. The lock must also hold between threads of one program, which per-process record locks would not do; the StoreFile side probably uses flock for that, though that still needs a look. On Windows `take` and `release` do nothing.

The reader now takes the lock before looking for journal files. A log or index seen while the read lock is held then means some other program is at work, and that path reads with `mode=ro` and lets the local lock go. In `close` the connection is still closed before the lock is reset, so the writer's last copy of its log lands under the lock. The move operations carry `lock_` instead of `snapshotLock_`. If `sqlite3_open_v2` fails, `close()` must run too, or a writer's lock would stay held. The descriptor issue needs care: a lock descriptor must not be closed while SQLite has the same file open. I expect StoreFile to keep such descriptors idle for reuse and to close them only once the file has been deleted.

`close()` becomes public, so commands can let the store go as soon as they have read. `showCase` then takes a non-const store and closes it after `get`, and `exportCases` probably does the same. In the export-while-deleting test, each of the forty runs should succeed with nothing on stderr. I use `EXPECT_EQ` and break on the first failure instead of asserting, so the deleter thread is still stopped and joined.